The teach table page tests still reach the teach table, the parameter model, the current live colour, the graph set-up and the calculation-mode callback through free-standing globals. That state is moving into the objects the application's panels own, so the globals are going away and these tests need to follow. Each test should read and set that state through the same owner the running program uses, without changing what it checks. Otherwise the tests either stop compiling or pass against stale copies while the real program uses a different instance.

This file drives the teach table page from the outside. Today it sets the current row with params::Model().SetTeachRowNo, reads and writes row colours through params::Model(), checks the stored table with params::TeachTable.get, and checks the tolerance flag with params::Model().TeachTolOff. It sets the automatic row colour by assigning to live::CurrentColour, rebuilds the graphs with live::InitGraphs before RESET, and fires the calculation-mode callback as the free function params::CBF_EditCalcmode. All of these are process-wide names reached through params/parameter_set.h and similar headers.

Those globals are being folded into objects owned by the panels instance that P() already returns. The model and its table go under sensor.model, the live frame store under sensor.frames, the graph views under liveViews->graphs, and the parameter callbacks under paramViews->callbacks. Once that happens, a test that still writes to a global would touch something the page no longer reads. So every access here has to go through app::P(), the same owner the widgets use.

I could keep thin forwarding globals so the tests need no edits. I would rather not. That keeps two ways to reach the same state, and it hides mistakes: a test could pass while the page reads a different instance. Writing app::P().sensor.model and the other paths directly keeps the tests honest about ownership. It also lets me include app/panels.h in place of params/parameter_set.h. The fixture's P() returns an app::Panels&, and I reuse the same object explicitly through app::P(). The sibling graph-teach, mean-teach and mode-rules tests get the same treatment, so the pattern stays consistent.

There are a few details to watch. The live colour used to be a plain variable I could assign. Its replacement has to hand back a writable reference, and ColourForEdit() provides one that I assign 0x123456 through. The table check becomes app::P().sensor.model.Table().get(row, cell) with the same row and cell constants as before. liveViews and paramViews are reached with ->, so they are probably pointers. They have to be set up before these tests run; the fixture probably handles that, but it still needs a look. One long EXPECT_EQ on the table in the menu test now wraps across two lines, which changes nothing.

None of the assertions change, and that is the point. The expected rows stay the same, such as {500, 400, 200, 2000, 200} for the 2D power-static teach and {510, 410, 2100, 40, 1} for 3D minimum distance. The row numbers 3, 30 and 8 still apply, along with the 31-shape count on the colour plane and the calculation-mode round trip that moves TOL into ITO. If any of these breaks, the model the widgets use is not the one the test writes to, so the wiring is wrong.

So the tests should pin down that state set through the owning object is what the page acts on. Setting the teach row number through the model must move the "No." field, and the table in memory must follow a grid edit. The edit colour must end up in all four tables when automatic row colour is on. Calling the calculation-mode callback through the owned callbacks object must convert every row in both directions. The RESET test, which rebuilds the graphs through the owned graph views, must still see more than two items on the data view before the reset.